When a child window puts its own tool bar into the shell window's bar slot and later destroys that bar itself, the shell window misbehaves: the sanitizer build stops while the dying bar is still sending events to the frame. Destroying a bar that sits in the slot should leave the slot empty and the window usable, so a new bar can go in and is laid out as usual.

The shell window watches its current bar through `eventFilter`, and the filter compares `watched == m_toolBar` before it looks at the event's type. While a bar is being destroyed it still sends events, such as its removal from the window. At that point reading the slot's pointer as a `QToolBar` means converting an object that is already partly destroyed, and the sanitizer build stops on that. The fix is to check `Show`/`Hide` first, so that the other events a dying bar sends never reach the comparison, and only then compare against `m_toolBar`. `ACF_TOOLBAR` has a related path when it replaces a bar: it calls `removeToolBar` and deletes the old bar while the bar is still in the slot and still filtered. I want it to clear the slot and remove the event filter before removing and deleting the old bar.

The test should show the window, put in a frame bar, and replace it through `SETCHILDTOOLBAR__` with a bar the test owns. It then deletes that bar and checks that `OLDTOOLBAR()` is null. It should also prove the window still works afterwards. `ACF_TOOLBAR` must accept a new bar, and hiding that bar must still reach `TOOLBARHEIGHTCHANGED`, counted as exactly one more entry in `toolBarLayouts()`.